Today zentactl refuses any repeated -d, so one command cannot act on several devices at once. Commands like status should accept a list of devices (or all of them), while commands that act on a single device, such as jog, should still refuse more than one with a clear error.

The test file's table of bad command lines has a row expecting "-d twice" with status to fail with "-d is given more than once". That no longer holds. Repeating -d now builds a line of devices. The command code now lists which commands take a line (status, stop, move, settings diff and set, most program commands and others) and which open no device at all. So repeating -d on status is valid, and the row has to move to a command that takes only one device. jog is in neither list, so "-d CFG01 -d CFG01 jog +" should fail with status 1 and "jog takes one device".

I still want a row that tests the repeated-option error itself. --retry is an option that takes a value and should not repeat, so passing it twice on status should still give "--retry is given more than once". A device that is repeated inside a line, or -d on list, probably needs its own tests elsewhere. I'm leaving those out of this error table.